The resplit timing benchmark turns on HSA and ace resplitting whenever the pair is A,A, including inside the "every pair" rows. Those rows are meant to follow the table's rules, where aces neither hit nor resplit. Only the dedicated "A,A HSA RSA" rows should use the richer ace rules. As things stand, the every-pair rows do much more work on aces than the table describes, so their states, timings and checksums are wrong for what the rows claim to measure. The A,A rows should use HSA and resplitting, and every other row should use the plain table rules for aces.

Right now runInChild builds a RuleSet for each pair in a row. It sets rules.das to true, and it sets rules.hsa and the resplit flag passed to evaluatePerfectSplit from the test pair == Ace. So any row that contains the ace gets hit-split-aces and ace resplitting. That includes the four "every pair" rows shown, which include pair 1. The Row struct has no field saying whether a row wants those rules, so the pair alone decides. The row names say otherwise: only the two rows labelled "A,A HSA RSA" advertise those rules. The every-pair rows are meant to reflect the table, where A,A is small because the aces take one card and stop.

The fix is to let each row declare this itself. I'll add a boolean to Row that defaults to false, so the existing initialisers stay valid. The two A,A HSA RSA rows set it to true. In the child, one local flag combines pair == Ace with that row field, and it drives both rules.hsa and the second member of the split spec, so the two can't drift apart. I considered keying on the row name or on the row having exactly one pair. Both are fragile. An explicit field also leaves room for a future A,A row under table rules. I'll update the header comment and add a note above Rows saying which rows get which ace rules.

Edge cases: a non-ace pair in a row with the flag set must still get no HSA, which the combined test already ensures. The every-pair rows will now run A,A under table rules, so their states, shoes, time and checksum will change. The single-pair rows for 2,2 and 8,8 are untouched, and so are the A,A HSA RSA rows, because the pair == Ace condition and the row flag agree for them.

Because the file's own comment requires a pure speed-up to leave every checksum as recorded, the recorded figures for the every-pair rows probably need re-recording wherever they are kept, and that needs a look. A check should confirm that the A,A HSA RSA rows reproduce their existing checksums exactly, and that A,A inside an every-pair row now matches a standalone run under table rules.